The harmonics window tests include one that shows the window, waits until it becomes active, tabs from the function chooser to the harmonics scroll bar and presses the arrow keys. Because it depends on a real, activated window and on keyboard focus moving, it is heavy and probably unreliable where no window can be activated. I want it dropped, while the suite still guarantees that the harmonics scroll bar accepts keyboard focus like the scroll bar in the convolution window. Test coverage should shrink without losing that guarantee.

Today `stupenZKlavesnice` runs for both the `Tharmonicke` and `Tharmonicke2` windows. It shows the window and calls `QTest::qWaitForWindowActive`. It then focuses `vyber`, sends Tab and compares `QApplication::focusWidget()` with the `stupen` scroll bar. After two Right key presses it checks that the value grew by 2 and that the `harmonickych` label reads "n=" with the new value. Most of this depends on the windowing system granting activation and focus, not on our code. The label following the value is already covered in `zvyrazneni`, which sets `stupen` directly and compares the label text.

What belongs to our code is that `stupen` can take keyboard focus at all. Arrow keys moving a scroll bar, and Tab reaching a widget that accepts Tab focus, are Qt's behaviour. So I'm folding a single assertion into `zvyrazneni`: `stupen->focusPolicy()` must equal `Qt::StrongFocus`, which matches how the convolution window handles the keys. That test already looks up `stupen`, checks it with QVERIFY and checks its maximum of 40, so the new check sits beside those. The test no longer needs a shown, active window, and `<QApplication>` is then unused in this file, so I'm removing the include.

The trade-off is that the tab order from `vyber` to `stupen` is no longer tested. I accept that. The check pins down the focus policy for every row of `zvyrazneni`. It will catch anyone who resets the policy to the QScrollBar default, which probably does not accept Tab focus.